The sources don't pass the project's formatting and lint checks. In the lesson window test, a pixel-counting loop sits on one overlong line. The code should be brought in line with the project style, without changing behaviour, so the format check runs clean.

In aPupilsProgramOpensAtItsFirstDifferenceWithItsRectanglesD…, the loop that counts how many pixels just below the second rectangle's bottom edge are the pupil's magenta (qRgb(255, 64, 255)) keeps its header and body on one line. That line probably runs past the column limit the formatter enforces, and the formatter likely wants a loop body on its own line anyway. The fix is to move the accumulation onto its own indented line under the for header. I'm not adding braces, because the surrounding code uses brace-less single statements. The loop bounds, the y offset of bottom() + 2 and the comparison stay exactly as they are, so the QVERIFY2 threshold of width / 4 still checks the same count.

The same pass touches other files: reflowed concatenations, a std::vector instead of a C array, an explicit cast, and a string length corrected from 16 to 15 to match its literal. Those still need their own look. There's no new test here. The existing assertions must still pass unchanged, and the formatter check should report nothing for this file.